Every page of the Qt shell builds its widgets with the same two steps: construct the control, then set its object name, which keeps the old form's control names such as "sbUploadCV" or "Gauge3". Some files wrap this in a private makeButton or makeLabel helper inside an anonymous namespace, and others repeat the two lines inline. The result is duplicated helpers and noisy construction code, and it is easy to forget the name. I want one shared way to create a named control of any widget type, used the same way on every page.

In the CV programming page, widgets are currently created with new and then given an object name in a separate call. The tab widget "PageControl2" is built this way, and so are each sheet and panel inside the SubPages loop, the "StaticText10" title label, the memo "mMemoCV" and the gauge "Gauge3". Buttons go through a file-local makeButton(name, caption, parent) in the anonymous namespace. The turnout load/save page has its own identical makeButton and a makeLabel next to it. The firmware and turnout decoder pages do the two steps inline. So one idea, "a widget of type T, with this name, this parent and maybe a caption", is spelled four different ways across the project.

The object names are there so that widgets can be found the same way the old form found them. Tests or lookups probably depend on them, so leaving one out is a quiet bug. Giving each file its own makeLabel, makeButton and makeFrame would keep the duplication and cover only some widget types. A single templated helper in a shared shell header fits better. I mean namedControl<T>(name, args..., parent), which forwards the extra constructor arguments to T and then sets the object name. Putting the name first keeps every call site in the same order: name, then whatever T's constructor takes. For QPushButton, QLabel and QCheckBox that is caption and parent. For QTabWidget, QFrame, QPlainTextEdit, QProgressBar and QLineEdit it is only the parent.

Some cases need care. QFrame's constructor also takes window flags, and QLabel's takes a caption before the parent, so the helper has to forward arguments exactly rather than assume a fixed signature. In the SubPages loop the sheet name and panel name come from the table as QString values, and passing them through must not change the names. makeMemo in the turnout page stays, because it also sets wrap mode, scroll bar policy and font, but its body can use the helper. The same goes for sunkenText in the decoder page. The return type must be T*, so that callers can keep calling members like setAlignment, setEnabled or setTextVisible without casts.

In this file I include "shell/namedcontrol.h" and delete makeButton. Every construct-then-name pair becomes one call, and every following setter and connect stays as it is. The same goes for the turnout load/save, firmware and turnout decoder pages. Captions, including the "&Save as Default" and "&Start Upload" accelerators, must carry over exactly. Other pages that still use the two-line pattern should get a look afterwards.

Since the header is new, it needs its own CMake or build entry only if it ends up with a source file. A header-only template probably needs no build entry at all, but I still need to check that.

A test should create a few controls through the helper and check three things. The objectName matches, the parent is the one given, and constructor arguments such as a QPushButton or QLabel caption reach the widget. It should also build one of the pages and look up controls by their old names, for example "sbUploadCV", "bbClearAllCV" and "mMemoCV" through findChild. Those lookups must still return widgets of the right type, and the upload button must still show "&Start Upload". That confirms the refactor kept every name the rest of the code may rely on.